Several message IDs are still hard-coded as bare numbers or private constants in the UART configuration dialog and the receiver model. An example is the first-generation ChangeUartChnl value 0xB6, and the navigation-library MIDs have no names. The message-ID catalogue should name them all, so every part of the code refers to each message the same way.

The Mid header already holds named constants next to the enum, such as kMidDevelopmentData, kMidTrackerSummary and kMidDeadReckoning. Other places still spell IDs out. The UART dialog keeps its own kChangeUartChnlGenerationOne = 0xB6, and the receiver model writes 0xB6 : 0xA5 inline. I'm moving the first-generation ChangeUartChnl value into the catalogue as a constant beside the others, not as an enum member. It is a variant encoding of a MID the enum already names, so it doesn't belong among the catalogue names.

While I'm here I'm also naming the navigation-library MIDs 28 through 31 (measurement, DGPS, SV state, init), probably so the decoder's switch can use names too. Callers change with it: the dialog switches to the layout-driven payload and overrides its "mid" field with the new constant, and the receiver model compares against it. A test should check that generation 1 still emits 0xB6 as the first byte and that later generations keep MID_ChangeUartChnl. MidName output for these IDs probably needs a look.